The operands for the "huge and tiny lines" case are built inline in one engine test. They take three rows of A spanning 1e-300 to 1e300 and a column of B alternating 1e-200 and 1e200, among ordinary random values. Other tests also need exactly these matrices, for example to check exact results against the reference core. So they should come from the shared test helpers, defined in one place.

Right now the HugeAndTinyInOneRow test starts from random_normal(40, 70, 50, 99). It then multiplies rows 3, 17 and 39 of A by a power of ten whose exponent rises linearly in k from -300 to 300, and alternates column 5 of B between 1e-200 and 1e200. Copying that loop into another test would let the two drift apart. I'll move it into the shared header as huge_and_tiny_lines(M, N, K, seed). It builds on random_normal with the default scale and returns the matrices, so the engine test becomes a single const call with unchanged arguments.

The pow expression needs <cmath>, which the header doesn't include yet, so I add it there rather than depend on an include arriving through another header. I'm also adding a forward declaration with a comment just above random_normal, so the helper's purpose sits beside the other generators. It is a small helper, and this keeps its description together with them. The fixed rows and column assume M > 39, N > 5 and K > 1; the comment should keep that visible. The engine test must keep producing identical inputs, so its expectations stay valid without any other change.